The scoped test helpers that change process state (a temporary folder, the working folder, an environment variable, captured std::cout output, a lowered file-size limit) each repeat the same boilerplate: deleted copy operations, private members and out-of-line bodies for trivial constructors and destructors. This makes the helper header long and the helpers inconsistent with one another. I want them short, uniform and still non-copyable, with each one undoing exactly what it changed, as it does today.

Today TemporaryFolder, WorkingFolder, EnvironmentVariable and FileSizeLimit each delete their own copy constructor and assignment, while CoutCapture, a plain struct, states nothing about copying. I'll put the rule in one place: a small empty base with deleted copy operations that every helper inherits, with a comment explaining why. Trivial bodies can then move into the header and the trailing-underscore private members, all but TemporaryFolder's path_, become plain public fields. WorkingFolder no longer needs an out-of-line definition. I'll make `previous` a const member with a default initializer calling current_path(). The edge case here is ordering: member initializers run before the constructor body, so the old folder is still captured before the change to `folder`, just as the mem-initializer did.

For EnvironmentVariable, the private `put` member only forwards to setenv or unsetenv, so I'll make it a file-local static function that takes the name explicitly. Once the member is called `name`, the constructor parameter clashes with it, so I'll rename the parameter to `variable`. FileSizeLimit's destructor becomes an inline setrlimit of `saved`. The constructor stays in the source file because it also ignores SIGXFSZ. Callers only construct these objects, so they probably need no edits, but anything that touches the old underscored members still needs a look. Nothing should behave differently. The existing tests that use these helpers should pass unchanged.